Several source files call POSIX directly to open files, check errno and stat paths. The package code creates its temporary copy file with an exclusive open, and the package store probes whether an archive exists with stat and ENOENT. File system access belongs in the shared folder/file helpers. Keeping raw system calls out of higher-level code keeps the behaviour in one place and makes these modules easier to port and test. The temporary-copy and archive-probe behaviour must stay as it is today.

Right now prepare_copy in the package code relies on a local template, create_exclusive. It asks a namer for a candidate name, joins it onto the folder path, and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It retries only on EEXIST, up to 64 attempts. The caller then closes the descriptor, because it only needs an empty file to exist. So this file pulls in fcntl.h, unistd.h and cerrno. The package store does something similar with stat and errno to decide whether an unopenable archive is really absent.

I'll add a small helper beside get_file_kind, taking a folder, a name and permission bits. It returns a three-way result: created, already exists, or failed. It does the exclusive open, maps EEXIST to "exists", and closes the descriptor itself, since no caller wants it. With three outcomes prepare_copy can keep its current loop: try a new name on "exists", stop on a real failure, and give up after 64 tries. A bool would hide the difference between a name collision and a real failure. I'll inline the loop instead of keeping the template, because there is only one caller.

The store's stat probe becomes a call to get_file_kind, compared against FILE_KIND::MISSING. I think that is equivalent, but I still need to check that get_file_kind returns MISSING only for ENOENT and UNKNOWN for other errors, or the "never replaced by an empty archive" guard weakens. Once that is done, the unused errno and system headers go, config_file's cerrno included. Tests should cover a collision being retried and a file being created with 0600 less the umask. They should also check that a non-EEXIST failure ends the loop with the temporary name cleared.